The call-logging shim can already make chosen libxml2 calls return their failure answer through CALL_LOG_REFUSE, but XInclude processing is not one of them. A program that runs xmlXIncludeProcess can therefore never be exercised on the path where no inclusion is made, although 2.9.14 can answer that way after an allocation it absorbed fails. Naming it in CALL_LOG_REFUSE should give that answer.

Today the shim wraps a set of libxml2 entry points with FORWARD to reach the real function and REFUSED to check whether the name appears in CALL_LOG_REFUSE. When it does, the wrapper returns the library's failure value instead of calling through, the way xmlGetLastError hands back a static error whose code is XML_ERR_NO_MEMORY. xmlXIncludeProcess has no such wrapper, so refusing it does nothing and the program's handling of an inclusion pass that did nothing stays untested. I add a wrapper with the same signature, taking the document. It calls real(doc) normally and returns 0 when refused. I choose 0 rather than -1 because 0 means no substitutions were made, which is what 2.9.14 reports after it swallows a failed allocation. -1 is a different failure the program may already handle. The wrapper leaves the document untouched in that case. I also include libxml/xinclude.h for the declaration and add "no inclusion made" to the header comment's list of refused answers.

A test should run a document with an xi:include with xmlXIncludeProcess refused. It should check that the include element stays unexpanded, that the call is not logged, and that without the refusal the inclusion still happens.